The swarm refinement estimates the lens as one radial coefficient, k1, and it is shared by both cameras. When the reference and test images come from different fundus cameras, or when one k1 cannot describe the distortion, the refined pose absorbs the leftover error. Refinement should follow the run's lens configuration. It should estimate a second coefficient when two are configured, and give the test camera its own lens when a lens per camera is asked for. A known lens should stay fixed for the reference, and for the test camera too when the lens is shared. The progress line should describe the whole lens, not print only k1.

At the moment `refineSwarmPose` builds its problem with `refinementProblem(observed, referenceCamera, testCamera, swarmPose, box)` and then patches the lens in itself. It sets `problem.k1` to `config.lensDistortion` when the lens is known and to `startK1` otherwise, and it sets `estimateDistortion` to `!config.hasLensDistortion`. The result carries one double, `result.k1`, into `RefinedSolution::k1`, and the log prints "lens k1" followed by that number. So there is one coefficient for two cameras, and it is either fully known or fully estimated. A per-camera or two-coefficient configuration cannot be expressed at all.

The refinement side now works with a pair of lenses, `PairLenses`, that has a reference and a test member. It takes k1 and k2 up to the same limit, and its residuals take a reference lens and a separate test lens. I need this file to feed that richer problem. I am moving the lens setup out of `refineSwarmPose` and into `refinementProblem`, which will take the `RunConfig` and a starting `PairLenses`. Any caller that builds a problem then gets the configuration applied the same way, and the RANSAC start and the lens measures before the search probably use it too. The other route would be to keep the patching at each call site. That would copy the known-lens rules to every caller, which is where they would drift apart.

The rules are as follows. The problem starts from `startLens`. `estimateDistortion` comes from `estimatesLens(config)`, `estimateK2` holds when `config.lensCoefficients == 2`, and `lensPerCamera` mirrors the config. When `config.hasLensDistortion` is set, the reference lens is `knownLens(config)` and `referenceLensKnown` is true. The test lens is overwritten with the known lens only when the lens is shared. With a lens per camera, the known lens belongs to the reference camera and the test camera's lens is estimated from the start. `estimateDistortion` now comes from `estimatesLens` rather than `!hasLensDistortion`. This matters because a known reference lens can still leave the test lens to estimate. I want to check that `estimatesLens` really returns true in that case. I give `startLens` a default of `{}`, so callers without a prior estimate start from zero, as the old "estimated from 0" comment said.

The solution now stores `result.lens` instead of `k1`. The message uses `lensText(result.lens)` so that two coefficients, or two cameras, read correctly. The format of that text belongs to the new helper. Every caller of `refineSwarmPose` has to pass a `PairLenses` instead of a double. The batch already keeps `searchLens`, and the kept run `passLens`, as vectors of `PairLenses`, so those should pass straight through. Code that read `RefinedSolution::k1` has to move to `lens`.

Tests should pin down several cases. With a known lens and a shared lens, both the reference and test lenses equal `knownLens(config)`. With a known lens and a lens per camera, the reference is known and the test lens keeps `startLens`. With no known lens, both start from `startLens` and estimation is on. `estimateK2` should follow `lensCoefficients` exactly. A refinement of synthetic correspondences that were distorted differently per camera should recover separate test and reference lenses. The single-coefficient, shared-lens case should behave as before.